The availability lamps for the film sites (ČSFD, IMDb, FDB) in the film detail panel never change: nothing checks whether the sites can be reached. The running program should probe the sites and light the lamps accordingly. Tests must stay offline and send nothing to any site.

Today TfMainForm::FormCreate builds the media operations, wires the parts and creates the finding host, but nothing drives the site lamps. The editor only sets their tooltips through SetSiteHosts. The lamp logic belongs in its own object, SiteLamps, which lives as a child of the main window. It works against TFilmDetailEditor, because only the full editor exposes SiteLamp(source) and the URL accessors. detail_ is typed as FilmDetailPart and tests can supply another detail part through makeDetail, so I take the editor with a dynamic_cast and leave lamps_ null when that cast fails.

Probing should not begin during construction. It should begin at FirstIdle, after the version notice, and only when options_.probeSites is set. That flag defaults to false in MainFormOptions and is set to true only in main(). This keeps the lamps red and silent under tests, so no test depends on the network. A test should check that a form built with default options opens no connection and leaves lamps_ null when the detail part is not the editor.